The profile editor looks out of place next to the rest of the app. Its warning text and the production notice use a hard-coded pure red. The production notice shows the generic Qt warning icon. The muted "Use ssh-agent" identity text uses a colour worked out locally from the placeholder palette role. The environment picker has only text, with no icon beside each environment. The editor should use the same system colours and symbol icons as the other views, such as the SSH config import view, so the app looks consistent. The ordering of the group list must not change.

Today the profile editor builds its look from scratch. The validation message and the production notice text both set WindowText to Qt::red, which is a flat, fully saturated red rather than the platform's own red. The production notice icon comes from style()->standardIcon(QStyle::SP_MessageBoxWarning), so it changes from one Qt style to another and does not match the symbol icons used elsewhere. The identity row greys out the "Use ssh-agent" text through a local secondaryTextColor helper that reads the PlaceholderText palette role. The environment combo box adds bare titles only.

The cause is that this view was written before the shared UI helpers existed, or without using them. There are now shared headers for symbols and system colours. The SSH config import view is being moved to symbols::icon with systemcolors::secondaryText for its empty page in the same pass. So the fix is to route every colour and icon choice in this view through those helpers and drop the one-off logic. That means three calls: systemcolors::red() for both red texts, systemcolors::secondaryText() for the muted identity label, and symbols::pixmap for the production notice icon. The notice icon takes the "exclamationmark.triangle.fill" symbol tinted red, at the existing PM_SmallIconSize, with devicePixelRatioF() passed so it renders sharply on high-DPI screens.

The environment picker gets a small file-local mapping from ServerEnvironment to a symbol name: "server.rack" for production, "cpu" for staging, "hammer" for development and "testtube.2" for testing. It is a switch with no default case, so the compiler can warn if a new enumerator is added, and it falls through to an empty string after the switch. Each item is added with symbols::icon tinted with the view's ButtonText palette colour, so the icon matches the combo's text. One edge case to check is what symbols::icon does with an empty or unknown name. It probably returns a null icon, which QComboBox handles fine. Another is that the tint is taken once at build time, so a later palette change will not re-tint the icons. That fits how the other colours in this view are set.

The file also has its own canonicallyBefore comparator. It compares the NFC-normalised text by code point, so uppercase sorts before lowercase. I plan to replace it with a shared canonicallyLess from the canonical text header. Before I do, I need to confirm that canonicallyLess has exactly the same meaning, NFC followed by a lexicographic code-point comparison. The existingGroups ordering is visible to users, and the task says it must not change. The call keeps std::stable_sort, so equal keys keep their order. Switching the identity row to systemcolors::secondaryText() also leaves secondaryTextColor unused, so it goes too.

Beyond this file, I need the includes for CanonicalText, Symbols and SystemColors. I should also check that the symbol names I use actually resolve in whatever resource set symbols::icon draws from, especially "testtube.2" and "server.rack".

Tests should pin down several things. The group list for mixed-case and decomposed-versus-composed names should stay in code-point order, with "Zeta" before "alpha" and equivalent spellings treated the same. The environment combo should have one item per entry in allServerEnvironments, each with a non-null icon. The validation label's WindowText should equal systemcolors::red(). The identity label should use the secondary colour when no identity is set and the window text colour when one is.